Several source files have drifted from the project's formatting style. Include order is off in one place (a library header sits between cd and encode headers), and some long calls and initializers are wrapped in ways the formatter would not produce. The code should match what the configured formatter emits, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file the include block lists engine/library/mirrornames.h before engine/encode/mp3tagging.h, which breaks alphabetical order. Two statements are also wrapped by hand. In numberedFree, the call to mirrornames::fittedName opens on the assignment line and its arguments hang far to the right. In the ExtractionPlan constructor, the nametemplate::valuesOf call stays on a single long line. The formatter would break the first after the '=' and align the arguments under the open parenthesis. It would move the second call onto a continuation line after the '='. Other files show the same drift: nametemplate's translate calls, the lookup lambda in Form1, the FrmPrefs ternary, the releaseColumns initializer, and a TrackInfo brace list in the name-plan test.

The plan is to run the formatter rather than fix lines by hand, so results match across the project. The header reorder is the only change that is not purely whitespace. It is harmless as long as mirrornames.h and mp3tagging.h do not depend on being included in a set order, and the build will confirm that. No test needs to change beyond the name-plan test's formatting. Existing tests, such as the name-plan test, should still pass, and a formatter check run over the tree should report nothing.